A skin with a huge section, such as a description of a hundred thousand entries, holds the window up for minutes while it is read. The window should read no more than a fixed number of entries per section. The skin checker should warn authors when a section goes past that limit, so they know the extra entries are ignored.

Today ReadControlList asks GetString for every key, one at a time, and each call reads the file afresh. The time therefore grows with the square of the key count, and nothing caps how many key lines a section may hold. I want CIniFile to read each section only up to a fixed maximum of key lines. ReadControlList should read the section once and look each key up in a hash, and when a key appears twice the first line should win. The checker still needs the real number of lines, so it has to count past the cap. It should report "SECTION: N entries, more than the 1024 a section may have; the window reads the first 1024".

The checker test writes a LABELINFO section with 1025 entries, one over the limit, and asserts that the exit code is 1 and the output is exactly that message. Exactly 1024 entries must stay quiet, because the comparison is strictly greater. The missing-key check should also move from a linear contains to a set lookup, so large sections stay fast.